The test for whether a JSON tree contains a combine is written out again and again across the compiler. It appears as has_subquery, as has_combine, and as inline any_object lambdas. A separate helper also counts semi-joins. One shared reader is wanted so that every caller means the same thing and the copies cannot drift apart.

Today this file calls has_subquery from the universe injections header to reject injectable rules. That happens when the body holds a combine, and when the dialect does not aggregate combines and the head holds one. has_subquery only checks for keys::kCombine, despite its name. The same predicate is repeated as has_combine in another file, as raw parser::any_object lambdas elsewhere, and in a different form as holds_subquery, which also matches kSemiJoin. I am moving the combine-only check into the rule_translate expression readers as holds_combine, next to a shared holds_subquery, and deleting the local copies.

Here I swap both calls and include expression_readers.h. The existing includes of injections.h and universe.h stay, since other code in this file probably still uses them. The meaning must not change. In particular, holds_combine must not pick up semi-joins, or injectable_rule would start refusing rules it accepts now. A test should check that a rule with a combine in its body, or in its head under a non-aggregating dialect, still returns nullptr, and that a rule with only a semi-join remains injectable.